In the hardware timing mode, every PPU frame is 89342 dots long. On a real NES, an odd frame with background or sprite rendering enabled is one dot shorter, because dot 340 of the pre-render line is skipped. We want that behaviour, and the stepped and bulk paths must agree on it.

Right now the pre-render line only copies the vertical bits of t into v over dots 280–304 when rendering is on. Nothing shortens odd frames, so the hardware timing drifts from the real console by a dot on every odd rendered frame. The skip is decided at dot 338 of line 261. If I re-evaluated it at dot 339 instead, a PPUMASK write landing between those two dots would wrongly cancel the skip or trigger one. So I latch the decision into a `shortFrame` member at `kShortFrameDot`. At dot 339 I jump the cycle straight to 340. The dot-level logic goes into a `preRenderHardware(c, last, rendering)` helper, so the bulk path can presumably run it over a range.

The latch is state, so `clearHardwareState` has to reset it. Serialization saves it under a hardware-only tag and clears it when loading a non-hardware state. A test should check that with masks 0x00, 0x08, 0x10 and 0x18, odd frames take 89341 dots when the mask enables rendering and 89342 otherwise, in both stepDot and runTo. It should also cover PPUMASK changes around dot 338, and confirm that the design timing keeps all frames equal.